The directory tab mishandles size-limited LDAP answers and context-menu calls. When a server's or the directory's "Maximum results" limit cuts an answer, the notice that more people exist is drawn over the first rows and can be clipped instead of wrapping. A right-click call on a person outside the selection may go to, or be named after, the selected person. Calls started from the directory should show the person's name, not the bare number, in the call panel and in History. These need fixing, with tests that also cover the extended search panel, result sorting and remembered groups.

Today `setStatusText` only sets the warning field's text and hides or shows it. The field has a word-wrapping line break mode, but its cell is not told to wrap, and its height never follows the text. It sits at the top of the results area while the scroll view keeps its full height, so the notice covers the first rows. `showMoreSearchOptions` and `hideMoreSearchOptions` just move its origin and keep its old height. A long message, such as a limit notice or a failure reason appended on a new line, can therefore be cut off and hide entries.

My fix is to make the cell wrap and to put the layout in one `placeStatusLine` routine. It sizes the field to its wrapped text, with a floor of 18 points. When the notice belongs above results, it takes that height plus a small gap from the top of the scroll view and records it in `_statusRoom`, so the next call returns the room before it measures again. The room is capped so the results keep at least 30 points. `setStatusText` gains an `overResults` flag, and the extended-panel handlers call the same routine instead of moving the origin themselves. I prefer this to simply giving the field a larger fixed height, because a fixed height either wastes space or cuts text at other widths.

For the menu, the calls currently seem to be resolved against the selected row, which probably explains the wrong name and contact link for a person right-clicked outside the selection. I will keep a weak pointer, `_menuEntry`, to the entry the menu was built for. Its calls will use that person's name, and that person's contact id only if the person is an existing contact, otherwise -1. The selection must not move when the menu opens.

The tests pin all of this. I add a second fixture server that holds 1000 entries and returns at most 250 per answer. I also run the main server with `querySizeLimit` set to 100. Both run on demand and with the directory loaded, and each case checks the exact count and notice text. Each case also checks that the field is at least as tall as `cellSizeForBounds` requires and that the scroll view's maxY does not pass the field's minY. In loaded mode, a filter for "Ada" narrows the rows and the notice stays. On demand, a search the limit does not cut clears the notice, and the scroll view's maxY returns to the field's maxY. The limit is reset to 0 at the end.

For calls, the drag test and a new menu test check the participant's address and display name, the entity id in both the selected and unselected cases, and the name History records. History fills in asynchronously, so `historyName` runs the clock until the item appears, or gives up and returns nullopt.

I also cover the extended panel. "More..." hides the search field and shrinks the results. Given name and department narrow field by field, live while loaded and on Return on demand, and the expected count comes from the fixture's person generator. "Less" restores the height and empties all five fields. Further tests check that groups and the people in each are sorted by folded name, and that groups a user expanded are expanded again after quit and relaunch. The live-filtering assertions now also wait for `!searching()`, so an earlier partial answer cannot satisfy them.